Every text value, however short, currently takes room in the shared text pool plus a 64-bit reference in its column cell. Tables with many short texts pay for this in memory and in scattered reads. Short texts should live in the column cell itself, and every reader should still get a correct text view.

Today a text column's cell is a packed TextRef into the pool. Readers fetch it by value through rawAt(), which goes via ColumnData::cell(), then unpack it and call pool.view(). Once a short text is kept inside the 64-bit cell, the view has to point at the cell's own bytes. A cell copied out by rawAt() would leave the view pointing into a temporary. I will not make readers copy short texts into scratch buffers, because that breaks the string_view contract they rely on. Instead I am adding textCellAt(), which returns a const reference straight into data_.cells[slot]. That should be fine for text columns, since only truth-value columns get bit-packed. I also need to update the ColumnData comment.

Every caller has to switch to passing the cell itself to TextPool::view or TextPool::release: MemTable::releaseTexts, the ANSI-loss scan, restructure-loss counting, the row accessor, and RecordBlock::gather. compactPool must skip cells that are not pool references. A view of an inline text is only valid while the slot's cell stays unchanged. Tests should round-trip the empty text, short texts, and texts on both sides of the inline and long-length boundaries, and check that those views and compaction keep values intact.